When I use `send` to issue one request, the output also includes unrelated agent traffic such as device arrivals and status messages. That makes it hard to read or script against the reply. By default `send` should print only the messages belonging to its own request. Users should still be able to ask for everything with an `--all` option.

Right now the help says `send` prints messages until its result arrives, and in practice that is every message the agent emits, including device events and status from other tasks. For a one-shot request that is noise. I want `send` to print only messages whose task matches the request's `--task` id, which defaults to 1. A new `--all` switch gives back the current behavior. `run` should keep watching everything, since watching is its purpose. Parsing is simple: `ParseCli` gets a bare `--all` branch next to `--raw` that sets `options.all`. `CliOptions` needs that field, defaulting to false.

The help text changes so that `send` says it prints "its" messages, and it lists `--all`. The print loop in the send path probably still needs the task filter added, but result detection must not depend on what gets printed. The timeout path with exit 3 should stay the same. Tests should check that `--all` parses, that other-task messages are hidden by default and shown with `--all`, and that the exit codes stay 0 and 3.